During a stage, a quick tap of Escape sometimes fails to open the pause menu. This happens when the key goes down and comes back up before the game looks at it, so the press and the release arrive together in one batch of events. Escape should open the pause menu whenever its press reaches the window during play, however short the tap. Pressing some other key while Escape happens to be held should not open it. The existing rules still apply: no pause at game over, during a stage clear, outside a stage, or while the menu is already open.

At the moment the KeyDown branch of windowProcedure ignores the key the message carries. It asks the backend whether Escape is held right now, using platform::backend().keyDown(platform::Key::Escape). That current state is the wrong thing to check. If a tap's press and release both sit in the queue when the loop drains it, Escape is already up by the time the key-down is handled, and the pause never opens. The reverse also goes wrong: a key-down for some other key opens the menu if Escape happens to be held. The message already names its key in wParam, so the check should compare static_cast<platform::Key>(wParam) with Key::Escape and keep the guards on g_gameOver, g_menuOpen, g_stageClearing and g_scene as they are. I could keep the held-state check and add an edge detector, but that still breaks on a tap that happens between two polls. The event itself is the reliable record.

The window test needs to change with this. Its table currently sends KeyDown with a wParam of 0 and controls the outcome only through the held state. I'll add a key column and pass it as wParam. The case where Escape is not held must now open the menu, because the Escape press came in even though the key is up again. I'll also add a case for Z pressed while Escape is held, which must not open the menu. The failure message should print the key as well as the scene.

On top of the table, I want a test that runs the real loop. On a HeadlessBackend, press and release Escape in a stage, post a Quit event, call runMessageLoop, and expect g_menuOpen to be set. This relies on backend.setKey queueing a key-down event. The Quit event ends the loop after the queued keys are handled.